When a database file is opened directly, it gets a session alias. If I then save that alias to aliases.ini, the session copy still overrides the stored one, so my saved description doesn't show up. The alias I saved should be the one listed and found from then on, and its name should appear only once.

Today `TSession::Aliases()` builds the list from the stored and DEMO aliases and then walks `m_sessionAliases`. A session alias whose name matches an existing entry (compared case-insensitively) replaces that entry. So once a user saves a session alias under the same name, the session copy still wins. `FindAlias` then probably returns the old values, and the edit looks lost. I'll reverse the precedence: a session alias is appended only when no entry of that name is already in the list. That way an aliases.ini or DEMO alias of the same name hides it.

Hiding alone still leaves the stale session entry in memory. So I'm adding `RemoveSessionAlias(name)`, which does a case-insensitive `removeIf`. The edit dialog calls it after saving an alias that wasn't stored before. The header comment on session aliases needs rewording to match. A test should open a fresh SQLite file to get its alias, save it with a changed description, and check two things. `FindAlias` should return the new description, and `AliasNames` should contain the name exactly once. It should then remove the alias to clean up.